When a window is closed, whatever is still being typed in its grids gets lost or slips past its "Record changes?" question. It also happens when switching tabs. Closing should first end those edits as leaving the cell would, so an accepted text counts as a change and a refused one keeps the window open. The exception is a program command that has already asked, which must close regardless.

Today WindowRegistry::closeLoaded closes the frame if there is one, otherwise the widget. When byCommand is set it only records the name in m_closingByCommand around that call. The window base's closeEvent is being changed to end grid edits through endEditsIn before queryUnload. That runs for every close, including ones the registry makes on a command's behalf. Those commands have already asked the windows that ask first, or the window records nothing, so ending edits there could refuse a cell and keep the window open against the command.

So when byCommand is set, I hold a scoped CommandClosing around the close. It is keyed on it->widget, because the base checks CommandClosing::closes(this), and `this` is the widget, not the frame. A std::optional lets the guard exist only for commands and unregister right after close() returns. I also fold the frame-or-widget branch into a single pointer choice. Tests should cover three cases. A command close skips the edit commit. A user close with a refused cell text stays open. A user close with an accepted text still meets the window's own question.